Saving a file by putting a new copy in its place first makes a full byte copy of the old file as its backup. For large files this doubles the disk traffic and space of every first save. Where the volume allows, the backup should be the old file itself kept under the backup's name, with no copying. The backup must still hold the old bytes once the save is done. Where the volume cannot do this, the backup is copied as today. After a failed save, the backup must never change along with the file.

Today `ReplaceFileAtomically` renames a finished file over the target with `RenameOver` and then flushes the folder, and `BackUpOnce` in the guard copies the file to its backup name. For a save that replaces the file rather than writing into it, that copy is wasted work. The old file's bytes are about to lose their name anyway. If they also carry the backup's name, they simply stay behind as the backup. A hard link gives exactly that. Renaming the file to the backup name is not an option, because the target would then have no file under its name until the new one arrives.

I will add `LinkFileReplacing(existing, link, error)`. It makes the link at `link + ".NEW"` and renames that over `link`, so an older backup is replaced in one step and `link` is left as it was on failure. A stale `.NEW` file from an earlier attempt is removed first, but not if it is a directory. On Windows the link comes from `CreateHardLinkW` and the message from `GetLastError`; elsewhere it comes from `::link` and `errno`. If the rename fails, the `.NEW` link is removed. A `FailLink` fault, reported as operation not supported, stands in for FAT, network shares or another volume, so the fallback path can be tested.

The guard needs more than the helper. Until the new file is in place, the file and its backup are one file. If the save then fails, a later write into the file would change the backup too. So the guard tracks `backupIsFile_`, clears it in `Written` and `Close`, and offers `ReplacementFailed`, which turns the link into a real copy or drops the backup if it cannot. The scene save path probably needs to call these instead of `BackUpOnce`. Tests should check three things. First, the file and backup are equivalent with links and are not without them. Second, they are separate after the replacement, the old bytes survive, and no `.NEW` file is left. Third, a failed save leaves a separate backup.